The scan's group emitter gives no sign when a group is done with, whether it was shown or not. Nothing can hook in just before a group's event goes out either. So the page cannot track progress per group, and it cannot act on a group as soon as it arrives. Both hooks are wanted, and neither should fire after a cancel.

Right now emit_front pops the front Pending and does all the work inline. It subtracts photos_in_flight_ when the group has slots, stable-partitions the finished files so the best ones come first, calls emit_scan_group, and pushes the group onto sink_.groups under its mutex. The caller learns nothing per group, and there is no point to act between building the group and sending it.

I will split the body of emit_front into a new finish(Pending&) so the per-group bookkeeping stays in one place. emit_front then reports group->unique.size() + group->repeats.size() to group_done_, the callback set through on_group_done. It does this only when the emitter isn't stopped_ and the callback is set. That count covers every path of the group, which keeps the promise that the callback fires for groups "shown or not".

Inside finish, an optional sink_.before_send runs on the finished PhotoGroup just before emit_scan_group. That lets the consumer see the group before the page does.

Tests should check three things. The path count comes out once per group, in order. Nothing comes out after a cancel. before_send runs before the event, on the sorted file list.